Rescanning a catalogued folder against the disk holds every file of the folder in memory before the first catalogue row is compared. On trees with very many files this costs a great deal of memory and delays all results until the whole tree is read. The comparison should be able to meet the files on disk and the catalogue's rows side by side, in one pass, keeping only the folders on the way down. Results must stay the same: matched, changed, new and removed files, unreadable folders, cancelling, and files that vanish mid-scan.

Today the comparison walks the folder with `WalkStamped`. Each directory comes to the visitor with its file names and the stamps read while it was open. `takeDirectory` puts every file that matches the pattern and still exists into the `disk_` hash, keyed by its UTF-8 path below the root, and reserves room for roughly the catalogue's file count. Rows are then taken in path order and looked up in that hash. Whatever is left over counts as new. The walk order is pending-stack order, not path order, so nothing can be settled until the entire tree is in the hash.

The catalogue already returns rows in the byte order of their UTF-8 paths, and a walk can produce files in that same order. At each level I sort the directory's files and subfolders together, keying each folder as its name plus "/". Byte order then matches full-path order: "a-b" and "a.txt" come before anything inside "a/", because "-" and "." sort below "/". Only one sorted level per open folder has to be kept. I am making this a pull-style class with `next()` instead of a callback walk, because the comparison has to advance the disk side and the row side in step. A callback would force the merge to be inverted. Stamps stay read relative to the open directory, so each file still costs a single look-up.

There are edge cases. A non-recursive walk lists no folders. A file gone since its directory was read keeps a stamp that does not exist. If the database's order ever differs from byte order, the hash stays as a fallback, so a row whose file the walk passed early is still found. Cancelling and the window's event pacing need a hook before each directory is read, so the constructor takes an optional callback, and a false result stops the walk and marks it stopped. The unreadable folder list now grows during the walk, so `setUnreadable` has to take only the entries it has not seen yet.

`WalkStamped` and `VisitStampedDirectory` go away, and `walkTree` no longer needs a stamped flag. The event-yielding helper probably has to become a public type so the comparison can pace itself per file. Tests should check that the walk's order matches a byte sort of the relative paths, using names like "a", "a-b", "a.txt", "a/x" and non-ASCII names. They should also cover the non-recursive case, stopping from the callback, unreadable subfolders, and comparison results unchanged from before.